When I click on an unselected item and drag it with the select tool, undoing the move puts the item back but leaves the click's new selection in place. Undo of a drag should also restore the selection that existed before the click, so the edit reverses completely.

Right now SelectTool::Apply changes the design's selection directly when it resolves the click. DoMove then moves whatever is selected. Only the move is recorded, so undo cannot know that the selection changed. My plan is to take a snapshot of the ordered selection (parts, paths and pegs) at the start of Apply and keep it in the tool. In DoMove, when the drag really starts, I compare the current selection with that snapshot. If they differ, I put the old selection back and re-apply the new one through OpSetSelection, which puts the change on the undo list ahead of the move. A click that only selects and never drags records nothing, which matches how plain selection behaves today.

The snapshot has to keep order, not treat the selection as a set, because I compare with equality and hand the lists back in order. That is why I use vectors. I store parts as raw pointers taken from their handles, and I skip any handle that has already gone null. Tests should check two things. First, a drag of an unselected item, followed by undo, restores both the position and the earlier selection, and redo brings both back. Second, dragging something that was already selected adds no selection record.